sorel-render has several rough edges. Installed under a prefix, it cannot find the plug-in in that prefix's lib/vst/ unless given --plugin. There is no --version. --demo ignores --preset. --save-preset writes its file even when rendering then fails. Two inputs that map to the same output file silently overwrite each other. "-o -" is not refused. Ctrl-C can leave half-written files and the demo's temporary source behind. Render warnings are never printed. I want each of these to work or fail cleanly before anything misleading is written to disk.

Today defaultPlugin looks for sorel.so next to the resolved /proc/self/exe and otherwise falls back to the compile-time SOREL_DEFAULT_PLUGIN. That fixed path only matches wherever the build put it. An installed binary lives in bin/ with the library in lib/vst/ of the same prefix, so I'll try both candidates relative to the executable: beside it first, for build trees, then ../lib/vst/sorel.so. If neither exists I return the installed path, so the error names the place a user would expect. When the executable can't be resolved, a bare "sorel.so" is the best I can do. The --plugin help text should describe this search.

A --version flag prints SOREL_VERSION. Because the library can be replaced separately, it also loads the session and, when the library's version differs, prints that too. The plug-in reports an integer where 1210 means 1.2.10, so I'll format it as v/1000, v/100%10 and v%100. If loading fails, --version still succeeds and just says no plug-in was loaded. Session needs a pluginVersion accessor for this.

The demo currently always seeds settings with demoSettings(), and those are applied on top of the preset, which overrides it. Skipping demoSettings when --preset is given lets a preset drive the demo, and explicit settings still apply last. Saving the preset happens right after the session is created, so a run whose renders fail still leaves a preset claiming to be the state the files were made with. I'll move the save to the end, gated on status == 0. When there are no jobs at all (--save-preset alone, or with --list), I save immediately.

Output collisions: with several inputs going to a folder, two different inputs can share a base name, or the same input can be named twice. I'll check jobsList before rendering, keyed by the final path the writer will actually produce rather than the raw -o text. The message should tell the two cases apart: "X is given twice" versus "A and B would both be written to ..." with advice to use different folders. "-" as -o or --demo gets a plain refusal, since nothing here writes to standard output.

Interruption: a signal during rendering kills the process, and RemoveOnExit's destructor never runs. I'll install a watcher at the top of main and register the demo source with a registry of partial files, keyed so the destructor can forget it after removing it normally. The writer's open will take a separate final path alongside the path it writes to; for the demo source both are the same. How the writer uses the two paths still needs a look in its own file. longestSeconds opens every input to size the progress bar. For a FIFO or process substitution that read consumes the stream's start, so I'll only probe regular files. Report warnings get printed to stderr before each report.

Tests should pin several things: a colliding pair is refused with no output file left; --save-preset writes nothing when a render fails; --demo honours --preset; "-o -" is refused; --version prints the program's version; and an interrupted run leaves only the test's own files. The interruption and pipe cases need the shell run helper to accept a prefix command and to wait for background jobs. Pulling the fixture into its own header lets a second test file share it.